The block kernels for prediction error and reconstruction only accept a prediction laid out as a packed 8 × 8 array. Because of this, the encoder has to copy every prediction into a scratch buffer first. That includes whole-sample predictions, which already exist in the reference plane, and the quarters of a 16 × 16 half-sample luma prediction. The kernels should read the prediction in place at any row spacing: a reference plane's stride, a prediction buffer's width, or a single row reused for every row. The results must stay identical to the copied case, and the encoder can then drop the copies.

At the moment ResidualBlock and ReconstructBlock, in their plain, SSE2 and AVX2 variants, take the prediction as `const uint8_t prediction[64]` and index it as `prediction[8j + i]`. The source and destination already carry a stride, but the prediction does not. Any prediction that is not a packed 8 × 8 block has to be copied into one first. That covers a block inside the reference plane and a quarter of a 16-wide buffer, and the copy is pure overhead. The fix is a `predStride` argument that sits next to the prediction pointer in both families, with the prediction read as `prediction[j * predStride + i]`. Residual output and residual input stay packed at 8, so nothing changes for the DCT side.

Another way to avoid the copies is to keep the packed interface and add specialised entry points for the plane case and the 16-wide case. One general stride covers all three uses with one set of kernels and one dispatch slot, so I prefer it. A stride of 0 makes every row read the same eight bytes, which gives a flat grey or DC prediction at no extra cost. The plain loops already handle that naturally. In the SIMD versions I need to make sure nothing assumes the prediction rows are contiguous. The AVX2 path probably loads two or four rows at once as a single wide load, and that has to become per-row loads (a helper that takes two 8-byte rows `stride` apart is the natural tool). Those loads must also never read past the last sample, since a tight buffer ends exactly at `7 * predStride + 8`. The header comment should also say the prediction must not overlap `dest`. Once the prediction can come from a plane, a caller could otherwise point both at the same memory.

Every caller of these functions in the encoder has to pass the new argument. It is 8 where it still uses a packed buffer, 16 for quarters of a luma prediction, and the reference stride for whole-sample motion. The kernel-table function pointer types probably need the same signature change.

The tests should compare each vector kernel against the plain one across prediction strides 0, 8, 16, a plane-sized 720, and some odd values. Both the source and the prediction should come from buffers that end right after the block's last byte, so that an over-read shows up under the sanitizers. For reconstruction, the bytes between the destination rows must stay untouched. Separately, an in-place prediction read from a plane, and a quarter of a 16 × 16 PredictBlock output, should produce the same residuals and reconstructions as a copied 8 × 8 prediction.